The power-curves chart ("Button1") compares the combined model against the calibrator without checking that both belong to the same wind farm. A mismatch silently produces a chart mixing one farm's figures with another's. It should refuse, with the same error that series processing already gives.

Today Button1Click only refuses when there is no combined model or no calibrator, then reads figures from both. btProcesarSeriesConMCClick already guards against this case. It compares mc.modelo_teorico->nid_central with the local c and throws "El modelo combinado (central …) y el calibrador (central …) son de centrales distintas." Rather than copy that check, I'll move it into a shared MismaCentral(mc, calibrator). It compares both models' modelo_teorico->nid_central and keeps the same message, so the two actions cannot drift apart. I'll declare it in the header with a comment on why it exists, and extend Button1's comment to say it refuses mismatched farms.

In Button1 the call goes after the existing null checks, because it dereferences both models. In series processing it takes *estado.Calibrador(), so I still need to confirm that the calibrator is guaranteed non-null there. I also need to confirm that the old c really equalled the calibrator's theoretical model's nid_central. Tests should cover both paths. Mismatched farm ids should throw, with both ids in the message. Matching ids should go through unchanged.